The Sagem ringtone format (id 2) is listed but has neither a reader nor a writer, so every read or write in that format answers 213. Sagem text melodies should be importable, and any melody should be exportable as Sagem text. The export has to respect the existing options for a size limit, the line ending (LF or CRLF) and keeping the title. Its header must always describe the codes that actually follow it. Anything the writer produces must read back. Malformed input should give a clear result code rather than an exception or a partial melody.

Right now the source file only includes its header and opens an empty namespace. The format table registers "sagem" with null reader and writer, and the comment there says a null entry answers 213 for that direction. The job is therefore to write both directions from scratch and then wire them into that table. The imelody entry in the same table also gains a writer, which probably comes from work elsewhere and needs a separate look.

For reading, I first gather the stream into a string. I keep line feeds and stop at a fixed cap, so a huge or endless input cannot grow memory without bound. Parsing then checks the header by position, not by loose searching: the magic must appear, "Titre:" must be found from offset 9 and start no later than 12, and "Data:" must sit within 22 characters of the title start. The title ends early at a line feed, and a trailing carriage return is dropped. The numbers follow in a 14-character window: a count of 1 to 3 digits that must be positive, a value of 1 to 6 digits that may not exceed 30000, and up to 4 tempo digits. After the tempo I accept one line feed or up to two blanks. Codes come in pairs, a duration character and then a pitch character, with blank meaning a pause. A CR/LF pair between codes is skipped, and the first unknown pair ends the reading. If no code at all is read, the result is a distinct code, and the target melody is left alone; I only copy into it on success. Allocation failures are caught and turned into -1 so that nothing escapes the reader.

For writing, I copy the melody into a Sagem-specific melody. It sets the key range, 24 to 384 as duration bounds, and a dot length of at most 2, and then runs fitToFormatRange. Fit results 2 and 3 become result values 72 and 73, so the caller can tell that notes were moved. Events without duration produce no code. Pauses lose their dot unless dottedPauses is set. A dot length of 3 is written as 1. Pitches outside the range are clamped, since only those pitches have written characters.

The size limit is the subtle part. I do not size the output after building it. Instead I build a probe header to measure it, raise any nonzero limit to at least 35, and report an error if fewer than two bytes remain for codes. The number of codes that fit is half the remaining room. The probe header counts the digits of the full event count, so when fewer than 98 codes fit out of 100 or more events, the real count is at least one digit shorter and one more byte is available. Without keep-title, the title gets whatever room is left, capped at 20 characters. With keep-title it gets the full 20, because a longer title would break the 22-character header rule on reading. Titles are cut at UTF-8 boundaries, line breaks inside them become blanks, and an empty title becomes "-" under a limit.

The count written in the header is the number of codes actually emitted, not the event count. Otherwise a reader would look past the body. If no codes come out at all, I return an error instead of writing a header with a count of zero, which the reader would reject.

Tests should cover round trips in both line endings and every header boundary: "Titre:" at offsets 12 and 13, 22 versus 23 title characters, a value of 30000 versus 30001, and a zero count. They should also cover stopping at a bad code, and check that limited output never exceeds the limit, that its header count matches the codes that follow, and that the result reads back.